Two test suites each carry their own copy of the code that registers permission-less roles so that logins with those roles pass. The copies have already drifted: one checks whether the role was added and one ignores it. The tests should share one definition so they behave the same.

This test file defines an inline registerRoles that builds a RoleDescriptor from a JSON definition with a name, an empty description and an empty permissions object. It asserts that fromJson succeeds, then calls PermissionManager::instance().addRole(descriptor, true, error) and ignores the result. The authorizer test's SetUp repeats the same loop for "admin" and "user", but passes false and asserts on addRole. I am moving this into one shared NRV::Testing::registerRoles in TestRoles.h. It takes the names plus the flag for addRole's second argument, because the two callers disagree on that value and must keep their current behaviour. I am deleting the local helper and including the header.

The calls in this file probably need the namespace and an explicit true. That still needs a look. An ASSERT inside a helper only leaves the helper, so callers have to check HasFatalFailure(), as SetUp now does. The shared helper should behave like the strict copy and fail the test when addRole fails. A test should show that a login with a registered role passes.